Log files saved as UTF-8 are read as if they were in the legacy Japanese encoding, so their text comes out garbled. This happens both for files read whole and for piped streams. The reader should recognise a UTF-8 log, convert its text so that it can be parsed like any other log, and report what it found for each file. A log already in the legacy encoding must read as it does now.

Today LoadStreamLines reads the whole stream into a growing byte buffer. In the same function it runs LineStartFinder over those bytes, records the line starts, and hands the buffer over to LogLines. No caller can give LogLines a buffer it has built itself, and none can take the bytes back out. That blocks converting a UTF-8 text in place: the converter needs to take the raw bytes, produce new ones, and have the line starts found again on the result. So I am splitting the tail of LoadStreamLines into a function that gives LogLines some bytes and a size and indexes their lines. It needs friend access to line_starts_ and bytes_, as LoadStreamLines has. A matching function moves the bytes out, reports their size through its `size` parameter, and leaves the object cleared.

This is better than adding a conversion step inside LoadStreamLines, because the whole-file path in LogLineReader also needs it. Edge cases: an empty buffer should still give a single start of 0. The trailing start must equal the size even when the last line has no line end. After the bytes are taken, the object must be empty and size must be the old text length. A test should feed in bytes with mixed CR, LF and CRLF endings, then round-trip them through take and set and check that the lines match.